The bulk-in chain test in the transfer suite checks three things at once: the chain runs only once, it stops when the port closes, and it stops under a receive hold. It creates the hold by writing `RxHoldReasons = RX_HOLD_RTS` on the port directly, which is not how a hold arises in real use. That makes the test fragile and tied to internals. I want this test to cover only the run-once and stop-at-close behaviour. The receive-hold case should be shown through the port's receive thresholds instead.

The test starts reading and checks that a second `SubmitTransfer` on BulkIn returns `STATUS_SUCCESS` without adding a link on endpoint 0x83, which shows the chain runs once. It then sets `port->RxHoldReasons = RX_HOLD_RTS` by hand. It expects the pipe to go idle after three bytes, keeps a fourth byte out, and clears the hold. It expects a fresh submit to return `STATUS_PENDING` and the fourth byte to arrive. Last, it zeroes `OpenCount` and expects the chain to stop after one more byte. The hold part reaches past the port's own logic: a hold normally comes from the receive buffer crossing its thresholds, not from a raw field write. A test that forces the field can pass or fail for reasons unrelated to how the driver behaves.

I remove the hold section rather than rework it here. Showing a hold properly means filling the buffer up to the threshold and then draining it, which belongs in a threshold-focused test, not a chain-lifecycle test. I still need to check that such a test exists or add one, because dropping this section removes the only hold coverage in this test. I rename the test to match what it still checks and add a one-line comment pointing to where hold behaviour is covered.

Without the hold, the flow is simpler. After three bytes the transfer is still outstanding. With `OpenCount` at zero, the next byte, now 4 instead of 5, completes the transfer, and the chain does not resubmit. The character count stays at 3, because a byte arriving after close should not be delivered. `CancelAllTransfers` and `ExpectIdle` stay as the cleanup.